Saving a page in Shift_JIS (932) or EUC-JP (20932) turns every character the code page cannot hold, such as ☕ or emoji, into a question mark. The browser then shows something other than the preview did. Such characters should be written so the browser shows them as they were in the preview. Other callers should keep today's output. A long text should be saved without first building a whole converted copy of it in memory.

Today SaveStringToFile converts the whole text into one QByteArray with CodePage::FromUnicode, then writes it through QSaveFile and commits. That means a full second copy of the text sits in memory. There is also no choice about unmappable characters: the header takes only a code page, and the only outcome a caller can expect is a question mark. I want a CodePage::Unmappable parameter that defaults to QuestionMark, so existing callers keep their output and the page maker can ask for CharacterReference. I also want FromUnicode to hand over its output in pieces through a callback. Each piece goes straight to file.write, and a short write throws EFCreateError with the file's errorString. That keeps QSaveFile's promise of "whole or not at all" intact. The header now needs platform/CodePage.h.

The tests should pin down several things. An emoji must become one reference, such as &#128512;, and not two for its surrogates. U+FEFF must become a reference and not be dropped. JIS X 0212 characters must stay in EUC-JP but become references in 932. A lone surrogate must still become "?". UTF-8 output must stay as it is. Characters that fall exactly on a boundary between pieces must not be split or lost.